When a user has typed into a table or match editor and presses Escape, Cancel or the close box, the confirmation asks whether to drop the changes. A Return still meant for the form can answer that question, and the typed work is lost. The question should default to No, so that Return alone keeps the work.

Right now every box goes through ShowMessageBox and then ShowBox. ShowBox adds the Qt buttons matching Buttons and never picks a default, so QMessageBox chooses its usual one, which is probably Yes for a Yes/No box. Confirm is used for the question about discarding changes, so a stray Return answers Yes. I could change Confirm itself, but other callers may rely on Yes being the default. So I will add an optional DefaultButton to ShowMessageBox and ShowBox. It defaults to 0, which keeps today's behaviour, and ShowBox calls setDefaultButton on the matching button as it adds it. A new ConfirmDiscard passes mbNo. The interface gives it a default body that falls back to Confirm, so other service implementations keep building.

The recording test double overrides ShowMessageBox, so its signature must take the extra parameter. The editors' cancel paths still need a look so that they call ConfirmDiscardKey. Tests should press Return on the question for each way of cancelling: Escape, Cancel and the close box. They should check that the question was asked once, that the form stays open and that the typed value is still there.